When a library is copied, the files the copy writes should get permissions matching their source files, not whatever the default is. Copy cleanup should also stop removing a folder blindly: it should remove the folder only if it is really an empty directory.

In the base FileSystem, writeAtomicallyBeneath ignores everything except the folder, relative path and bytes, and passes them on to writeAtomically. A copy wrapper therefore cannot tell the writer which permissions a new file should get. I plan to add a NewFilePermissions argument to the interface, defaulting to none. The base implementation can accept it and ignore it, and a forwarding layer can fill it in from the matching source file. The copy-cleanup callers check contentsOfDirectory and then call removeItem, which repeats the same check at every site. It also never confirms the path is a directory.

For that I'll add a virtual removeEmptyDirectory. The base version calls status without following links, returns false if the path is missing, is not a directory, or has contents, and otherwise calls removeItem and returns true. Overriders such as a door-guarded filesystem can then do the check and the removal under their own rules. Tests should cover:
- a missing path returns false
- a regular file returns false and is left in place
- a non-empty directory is left in place
- an empty directory is removed and returns true